The server output streams always get a 20 ms buffer, whatever buffer size the user picks for the mixer. At the larger sizes the engine hands over more audio at a time than the stream holds; 2048 frames is about 43 ms at 48 kHz. The server's own period then ends up shorter than the engine's, so larger buffer sizes give no extra safety and risk underruns. The output buffer should grow with the chosen buffer size, never fall below 20 ms, and be correct when a device runs at a rate other than the engine's.

Today `connectStream` in `PulseOutput` computes `std::clamp(2 * period, shortest, longest)`, where the bounds come from two constants that are both 0.020 s. The result is always 20 ms of frames, so `periodFrames_` has no effect. It also treats `periodFrames_` as frames at the stream's rate, but the value is the engine's buffer size. There is a further edge case: `shortest` uses `ceil` and `longest` uses `floor`. At a rate where rate × 0.020 is not a whole number, the lower bound exceeds the upper one, which `std::clamp` does not allow.

I will first convert the engine period to stream frames, taking the engine's rate as 48000. The target is then the larger of four converted periods and 20 ms of frames, rounded up once, with no upper bound, because the cap is exactly what defeats the larger sizes. Four periods, not two, because the server keeps about a quarter of `tlength` in the device and requests the rest as the device plays. At four periods its own period is no shorter than the engine's. I leave `minreq` to the server, as its comment explains that requesting every period split the buffer badly.

The capture side needs the same idea: its fragment should become the engine's buffer size, with two blocks as the minimum. A way to set the buffer size from the command line would also help for renders and live runs. A test should pin down the results. At 48 kHz, 128 frames gives 960 frames, 256 gives 1024, and 2048 gives 8192. A 44.1 kHz stream with 2048 rounds up to 7527, and the 20 ms floor must hold at small sizes.